The PAC evaluator test checks that a runaway script given a half-second limit is stopped, but it only requires the run to end within five seconds. That bound does not show that the caller's limit was the one enforced rather than the default. A run held to the default limit could pass it. The test also never checks that a limit above the default lets a slow script run past the default and return its answer. I want both directions pinned down so the per-call limit is actually proven to take effect.

Right now the test runs a few runaway scripts through PacEvaluator::proxiesForUrl with a 0.5-second limit. It asserts an error and no proxies, and that the wall time stays under 5.0 seconds. That number has no tie to the evaluator's own default. If the limit argument were ignored and the default applied, the test would still pass whenever the default is under five seconds. So the bound proves nothing about the caller's limit. It should be measured against PacEvaluator::kTimeLimitSeconds instead, because a run stopped by the default cannot finish before the default's time. The space between half a second and the default absorbs a busy machine's startup and unwinding. The failure message should say the script wasn't stopped at the half second given.

The other direction is a limit above the default, and it needs its own case. I'll write a script that busy-waits on Date.now() until the default in milliseconds plus 500 has passed, then returns 'DIRECT'. I'll call it with ten times the default as the limit. Counting on the script's own clock means a slow machine only makes the wait longer in wall time; the script still has to run past the default before it answers. Ten times the default leaves plenty of margin. The test should assert that the result has no error, printing the error's description if it does, and that the text is "DIRECT".

One edge case is that the millisecond value is built by converting the default times 1000 to an int, so the default needs to be a whole number of milliseconds or close to it. The existing check at the end, where the helpers still answer after the bad runs, stays in place.